Every paced probe test repeats the same steps by hand. It wraps its step in the paced macro boilerplate and waits for the "before" note. It writes "go" after checking the screen before, then writes "done" after checking the screen after, and finally expects the probe to end by itself. Another test also needs to wait for a note other than "ready". I want these steps shared in the probe start support, so that each test reads as its screen checks alone.

Right now start_ready starts the probe and waits only for the note "ready". If it does not come, the test fails with what the editor left and the function returns nullptr. The wait is tied to that one key. The paced tests call start, then do their own wait_note("before"). They write the go and done files with std::ofstream on p->path(...), then call finish and check r.ended, the same way each time. A frames test also needs to wait for a note "shown".

So I turn the body of start_ready into a general start_noting(spec, key). It keeps the same failure path, but the message names the key. start_ready then just calls it with "ready". start_paced is the same with "before", which means a paced test gets a probe only once it is waiting for go. let_go writes a file into the probe's directory with its own name as its content, "go" by default. That keeps the content the same as today. paced_done lets go with "done", calls finish, EXPECTs ended, and returns the result so callers can look further.

I use EXPECT instead of ASSERT inside paced_done, because ASSERT cannot be used in a function that returns a value. The callers lose their own <fstream> include, so this header needs <fstream> itself; I should check that it has it. The existing paced display tests should keep passing unchanged in what they check, with failures still describing the editor's output.